The Display.KnownForms test depends on the order tests run in. Its expected output assumes the display size the program starts with, 5 groups of 8 digits. An earlier test that returns to rational arithmetic leaves the size at 4, so the fixed forms print differently and the test fails. It should pass whatever ran before it.

KnownForms captures stdout and compares it with the forms the command loop shows at startup, but it never sets the display size. disp_size is global state, and a return to rational arithmetic in another test sets it to 4. I won't reorder or isolate tests. Instead I'll give the test a small scoped helper that sets the size to 5 on entry and puts the old disp_size back on exit, so later tests see what they saw before. It is non-copyable, like the other guards.

The size is changed through calc_disp(false, size), which is the setting's own path. There are two traps. calc_disp leaves "@" as the current token, so I save the token and restore it. It also probably needs the big-number mode to compute the size, so I hold a BigModeGuard around the call, which puts the arithmetic mode back afterwards. The call to calc_disp needs the settings header. The test then pins the startup forms regardless of order.